When the tree is rebuilt and its root can't be built, the tree ends up with no rows. The object pane and the references list still show the object that was selected before, though the tree no longer has it. Both should be cleared so the screen doesn't show an object that no longer exists in the tree.

Today, ShowCurrentRow only acts when m_grid.row() is zero or more. It passes the current row to ATTree_AfterRowColChange, which refreshes the pane and the references. If a rebuild leaves the grid empty because the root is missing, probably because another program deleted it, nothing is called. The pane keeps its old page and the references keep their old list. I'll test on rowCount() instead of the row index: with rows, I keep the existing behaviour, and with none, I clear things explicitly. I choose this over treating a negative row as "empty" because a tree with rows but no selection isn't the same situation.

In the empty case I increment m_shows so this counts as a show, reset the link-from-tab state in m_actions, call the pane's new ShowNoObject, and call ClearReferences on m_references. Each is null-checked. The pane side needs ShowNoObject implemented so it empties the front page and blocks input. A test should rebuild with a missing root and check that the pane names no object, the references are empty, and the show count goes up.